A definition whose state entries shift from inside deeply nested conditions can make a conversion recurse far deeper than the entry-depth limit suggests. Each entry adds one level, and each condition around a shift adds more. A crafted or unlucky definition can exhaust the stack. Total nesting should be bounded so that any run stays within a small stack, halting cleanly instead.

Today Run::enter guards recursion only by depth_ against kMaxEnterDepth and by the enters_left_ budget. A Cases action, though, calls exec on its chosen branch directly, and that branch can hold another Cases, and so on. The reader bounds list depth by kMaxSxDepth, and each condition takes two list levels, so one entry can nest conditions about half that deep. Then a shift inside adds another entry. The real stack depth is roughly the entry depth times the condition depth, and that product is large. Counting entries alone does not bound it.

I'll add a second counter, nesting_, raised by every entry and every taken condition branch. It is checked against a new kMaxNesting, and crossing it sets halted_ like the other limits. I keep depth_ separate so the existing entry bound and its meaning stay as they are. The halted() comment should now say actions rather than entries. The test should pin both bounds together. It needs a ring of states that shift from inside conditions nested near the reader's limit. Conversion must then finish with non-empty output no longer than kMaxEnterDepth.